Several screen tests check things that are not what they are named for, and they break when unrelated details change. The voucher test about an audited changed line also checks the line dialog's title text. The accounts payment-dialog test checks the ticket's ACCOUNT flag and the farmer's ApAcc balance rather than what the payment wrote. The table of failed-save cases in the voucher test hides its inputs inside lambdas, so the cases are hard to read and compare. The tests should state their inputs as plain data and assert only on the behaviour in their names.

In AChangedLineIsAuditedAndMarkingAsksFirstAndNeverTakesATicket, after changeLine the test checks that host.lineTitles.back() equals the "แก้ไขรายการเดิม" title and only then checks the audit text. The title is how the line dialog labels itself. It is not part of auditing, marking or tickets, so a change in wording or padding would fail a test about something else. I am dropping that expectation and keeping the audit check. In the accounts payment-dialog test, the checks on the ticket's ACCOUNT text and on site.account("ApAcc", "F001") reach into ledger and ticket side effects that the test does not name. I am keeping the Money1 CASH check. I am adding a check that Detail1 holds exactly one row, which ties the test to what the payment's form lines produced. The expected count has to follow what the code actually writes to Detail1, not be picked to make the test pass, so I still need to confirm that.

ASaveThatDoesNotAddUpOrFitStoresNothing builds each case from a std::function. Some lambdas only call type with a list. Others also call s.values().setNumber(name, value, 2) directly, so the value changes without the field being left. That difference matters and is easy to miss when reading the lambdas. I am making each Case carry two vectors of Typed: typed, where each field is typed and left in turn, and set, where each value is written through s->values().set(t.name, t.value) without leaving the field. Then the table reads as data: "parts short" types the farmer and amount, then sets cCash to 100. "A negative part" sets cCash to -500 and cCheque to 1000. The expected messages stay the same.

One more choice is whether typing the fields one at a time should differ from passing the whole list to a single type call. The "no partner" and "too large" cases used to pass their fields in one call. Now each field goes through its own call. I expect the effect to be the same, since each field is left before the next, but I want to check that type with one Typed behaves like one step of the list form. I also need to check that values().set with a Typed's value stores a number with the same precision that setNumber with 2 decimals did. Otherwise the "parts short" and "negative part" sums could change.

After the change, each case should still end with MNSAVE returning false, the single expected prompt text shown, and the mode still kNewDocument. The cases only move from lambdas into data. None of the assertions change.